When a waypoint name is longer than 63 bytes, the converter cuts it at exactly 63 bytes, even when that splits a multi-byte UTF-8 character. The leftover lead byte then appears in the output as a stray character. Names cut to fit should end on a whole character, so non-ASCII names never come out garbled.

A name field keeps at most 63 bytes, and the existing test with 100 ASCII letters expects exactly the first 63. With two-byte characters such as é, 63 bytes holds 31 whole characters plus the first byte of the 32nd. That lone byte is written out, and a reader shows it as a stray character. The pinmap tool now drops a cut UTF-8 sequence after kqStrCopy reports a truncation, using dropCutCharacter. The name copy here probably needs the same treatment, applied only when the copy was cut, so names that fit stay untouched. I prefer this to counting characters, because the limit is a byte buffer, and to stripping non-ASCII, which loses data.

The test should pin down 40 é (80 bytes) coming back as the first 62 bytes. The ASCII case must still keep 63 bytes, and the long-line case stays as it is.